Today the program can take its service addresses from the environment (ZUV_API_BASE, ZUV_RELAY_URL, ZUV_COMMUNITY_BASE, ZUV_UPDATE_ENDPOINT). The shipped program should always use its built-in addresses. Only the test build should honour these variables, so that tests can point it at mock services or a closed port, and the address guard should still judge each value.

This file holds the test build's seams, installed before main runs: it sets the elevation wait rule from the environment and, when ZUV_TEST_FIXED_UNIX_SECS is set, stops the clock. The address overrides probably get read from the environment inside config itself, so every build honours them. I want config to consult only a source of replacements that someone installs, and to fall back to the built-in address when none is installed. Putting the choice here, rather than behind a build flag inside config, keeps config free of environment reads. It also makes this seam file the one place where the test build decides what to honour.

The source I install just forwards the variable name to platform::get_env. It converts the string_view to a std::string first, and an unset variable yields nothing, so the built-in address stays. The guard in config still decides whether a value is acceptable. I also document the four variables in the header comment. Config's tests must install a source of their own for the override cases. A test should also pin down that, with no source installed, even a loopback value in the environment leaves the built-in address in place. The shell updater's comment should stop promising an override from the environment.